The chat's "Online User(s)" line shows names exactly as other programs stored them. A name that carries Unicode bidirectional override or isolate characters can appear reordered or backwards. The line should show each name in its stored order, matching how the chat messages and sender names are shown.

OnlineUsersText reads the online users, joins their names with ", " and puts "Online User(s): " in front. Nothing strips the direction controls (U+202A to U+202E and U+2066 to U+2069) from the names. Those rows come from other programs and skip CleanText, so an override in one name can flip how the rest of the line is drawn. CleanText already removes these controls, but it also swaps apostrophes for backticks and trims spaces. That is right for text being stored and wrong for text only being displayed. So I am pulling the removal out into its own helper in framework/helpers. CleanText will call it, and I will use it here on the joined string. One call on the whole line is enough, because the prefix and the separators contain no such controls. The chat bubble model needs the same treatment for message text and name lines. The error path returns a fixed string, so it needs no change.

A test should insert a message, a sender and an online user that all carry overrides or isolates. It should then check, in both the cashier and results chat panels, that no bubble text or name line still contains a control. The message should read as stored, the name line should start with the plain sender name, and the online line should equal "Online User(s): cora".